Opening a tile-compressed FITS image is far more memory-hungry than it should be. The decompression helper builds the whole image in memory before sending any of it, and the reader then keeps its own full copy. For images near the size limit, that means two complete copies at once. The helper should hand over the values bit by bit as it decompresses them, so neither side holds the image twice. It must still report a failure clearly, even one that happens after part of the image has already arrived, such as a damaged tile near the end.

Today `Decompress` callocs `imageBytes` in one block and calls `fits_read_pix` once for all the pixels. It byte-swaps the whole buffer, and then `main` writes a '1' flag followed by all of it, or a '0' and a message. That reply shape works only because the helper knows the outcome before it sends anything. The reader side collects the values into a string and then wraps them in an `istringstream`. So an image up to `kMaxImageBytes` (1 << 29) exists whole in the helper and whole again in the reader, and the helper's memory bound has to cover the full image.

I want to read and send the image in bands. Once data goes out before the end is known, a single leading flag can no longer carry the result: a tile can fail to decompress after several bands have been sent. So I am moving the reply to frames. Each frame is a kind byte, a four-byte length with the most significant byte first, and then the payload. 'D' frames carry values in order. An 'E' frame carries a message and ends the reply, and it may follow some 'D' frames. `Reply` becomes an 'E' frame built on a new `WriteFrame`. A length prefix lets the reader tell data from the message without scanning, and four bytes are enough, because a band never exceeds the image, which is capped well under 4 GB.

Band shape matters for cfitsio. If a band cut through a row of tiles, the next band would decompress those tiles again. So a band is whole rows of one plane, about 4 MB' worth, rounded up to a multiple of ZTILE2 and capped at the plane height. I read ZTILEn with `fits_read_key` and treat KEY_NO_EXIST as 1, which is how a missing tile key behaves. If any tile dimension beyond the second is above 1, I set `tileRows` to the full row count, so each band becomes a whole plane. For each band, I compute the first pixel's coordinates: column 1, row y+1, and the higher axes decomposed from the plane index with the first axis fastest. Then I read `count` pixels, byte-swap just that band, and send it. The band buffer is calloc'd once, zeroed as every cfitsio buffer is. Scaling stays off and NaN is still the null value for reals.

On edge cases: a write failure stops the loop and exits 1. A cfitsio error breaks out, frees the band, closes the file, and sends an 'E' frame with the cfitsio message, even after earlier 'D' frames. If the row is wider than 4 MB, the band is still at least one row, rounded to the tile height. `planes` is `pixelCount / (row * rows)`, which is exact because the product of the axes equals `pixelCount`. `main` shrinks to calling `Decompress` and passing its result to `_exit`.

The reader has to change with this. `DecompressTiles` should hand back a stream that reads values as frames arrive, and it should throw `TileValuesFailure` when an 'E' frame comes midway. `OpenImageExtension` should take that stream instead of building a string. The header check probably needs the largest tile's size, a `TileClaim` with `tileBytes`, and the band size (`kHelperBandBytes`) to bound the helper's memory now that the image no longer dominates it. Those limits on the launch side still need a look.

Tests should pin down two cases. First, a large image with a damaged tile near the end of the heap must still be rejected as "Image compressée illisible" after early bands were already delivered. Second, a flat PLIO mask claiming a huge size must be refused by the size check like the other oversize case, since it compresses small enough to slip past any guess based on the input.